Compressed response bodies can only be decoded once the whole body has arrived, and there is no incremental way to do it. I want gzip and deflate bodies decoded as they stream in, whatever sizes the pieces arrive in, even a byte at a time. Both raw and zlib-wrapped deflate must work, as must gzip headers that carry optional fields such as a file name. A truncated or corrupt stream must be reported as a failure, and output has to stay within a size bound, so a small body cannot expand without limit.

The decoder itself lives elsewhere. In this test file I pin down how it behaves. Right now the file has a `pattern` generator and a `gzip_of` helper that builds a gzip stream through `Filebuf`. `gzip_of` is marked `[[maybe_unused]]` because nothing here calls it yet. The existing tests cover things like `http_chunksize_parse` and framing. Nothing exercises decoding a compressed body in pieces. Whole-buffer decoding has probably been enough so far, but a streaming path will get split input, and bugs hide at those boundaries.

I'm writing a small helper, `stream_decode`. It builds a `CodingStream` with a coding and an output limit, defaulting to `MAX_DECODED_SIZE`. It feeds the text in slices of a fixed step into a `Filebuf` and then calls `Finish`. Both `Feed` and `Finish` are expected to return 1 on success. The helper stops feeding at the first failure and reports the result through `ok`. When nothing was written, `out.data` may be null, so the helper guards against that before building the string. Using one helper means every case runs the same feed loop. The alternative is to compare against a one-shot decode, but that would only tell me the two paths agree, not that each is correct.

For input shapes, I use the plain gzip stream from `gzip_of`. Next to it I build a variant whose flag byte is set to 0x08 and which has "file.txt" plus a NUL inserted right after the ten-byte header. That is the name field other writers emit, and a decoder that assumes a fixed header length would get it wrong. For deflate, raw output comes from `Filebuf::Compress(0)` and zlib-wrapped output comes from `compress2` at level 6. Both go through `CODING_DEFLATE`, so the decoder has to tell the two framings apart on its own. Each case runs with steps of 1, 7 and 65536 bytes. A step of 1 splits every header and trailer field, 7 gives misaligned splits, and 65536 tests large feeds. The plaintext is 300000 bytes of `pattern` output, so even the decoded output spans several times the largest step.

The failure test pins down three things. A stream cut in half must fail. That means `Finish` has to notice a missing end of stream rather than quietly return what it has. A stream with bytes 20 to 59 XORed with 0x5a must fail somewhere during feeding or finishing. For the bound, a 100000-byte plaintext decoded with a limit of 50000 must fail, and with a limit of exactly 100000 it must succeed. That makes the limit inclusive, and the test should hold the decoder to that edge so it doesn't drift into an off-by-one.

Since `gzip_of` is now called, the `[[maybe_unused]]` attribute comes off. The test also calls `compressBound` and `compress2` directly, so zlib declarations have to be visible in this file; I still need to check that an include provides them. `CodingStream`, `CODING_GZIP`, `CODING_DEFLATE` and `MAX_DECODED_SIZE` have to be declared wherever the decoder lives, and the test build must see that header.